Drawing tile layers does redundant work. Every screen row re-decodes each cell's attribute and tile index, even though eight consecutive screen rows show the same tile row. The layer path should decode each page's tile row once and reuse it, to cut per-row cost without changing output.

Today layer_span_at, for every 8-pixel column it draws, looks up the packed attribute from c.attr->packed using the cell's low byte. It then reads the tile index, wraps it modulo tile_count when out of range, and computes the tile pointer. The same 64 cells serve eight screen rows, so that work is repeated eight times. I will keep a small cache in render_layer_ctx: RENDER_TILE_ROWS slots, each holding the cells pointer it was filled from, the 64 tile pointers and the 64 packed infos. The span loop then only adds the row offset and applies the flip and swap.

The slot is chosen from bits of the cells address shifted by 13, because pages of one screen row lie 8 KB apart. That lets the pages of one row each take their own slot, with no search. RENDER_TILE_ROWS must stay a power of two for the mask. A slot counts as valid by its cells pointer, so render_layer must reset every slot to nullptr per entry. If tile or attribute contents changed mid-entry the cache would go stale, so the cache is scoped to one entry. Tests should pin identical pixels against the old path, including tile indices at or above tile_count, flipped tiles, and spans that wrap tc past 63.